The demo game test is tied to frame rate. It runs the game for a fixed number of frames while a separate thread sends key presses on its own schedule. On a fast machine the run can end before the input has been played, and on a slow one the frames and the input do not line up. The run should last exactly as long as the input, whatever the frame rate. I also want tests proving that the player, walking in the real game, can enter the house through its door and climb the tower's steps by jumping.

Today the test starts tessera with `--frames 300` through `runProcess`. At the same time a driver thread does its own `xdotool search --sync --onlyvisible`, moves the mouse into the window and holds keys for about a second each. Nothing connects the two clocks. The frame cap decides when the game stops, and wall time decides when the keys arrive. At a high frame rate the 300 frames run out before the load or car keys are sent. At a low rate the keys may land before the script is really drawing. So the cause is the fixed frame budget standing in for "the input is finished".

Raising the frame count is not enough, because a fast machine would then sit idle after the input. What I want is for the game itself to report when it is ready and to quit when the test says so. The game reads its files from the working directory, and the linked directory already exists so the savegame stays out of the source tree. So I can stop linking `world.lua` and write my own in its place. It `dofile`s the real script, wraps `lua_loop`, creates a `ready` file after three frames and calls `quitGame()` once a `done` file appears. The driver waits for `ready`, polling for up to 600 tries of 100 ms, and plays the keys. It returns early if the file never shows up. After the last key it writes `done`. The frame limit of 3000 then only ends a run whose input never came.

For the driver I would rather reuse `runTessera` than keep my own window search and mouse move. It needs a working-directory parameter, defaulting to empty, which means game/, so the other callers stay unchanged. One difference needs a look: the old call passed `ALSOFT_DRIVERS=null` and `runTessera` does not. I should check that audio setup under the test harness still behaves. Holding space for 1.0 s probably takes the player higher than the later keys expect, so I will shorten it to 0.3 s.

The screenshot check is also fragile. The mouse move turns the camera, so what the final frame shows varies from run to run, and requiring more than 1000 distinct colours assumes a particular view. What I actually want to rule out is a cleared frame, so a threshold of 100 is enough.

For the walk tests I will write a small standalone script passed with `--world_lua`. It declares two empty object types, places the player in walk mode and sets the camera yaw. Every frame it pushes forwards at speed 5, and it jumps with vertical speed 1.25 whenever vertical speed is zero, if asked to. Time must not depend on frame rate, so I sum `getPeriodDuration()` capped at 100000 per frame, which matches how the player's physics counts time. The script quits one second after the goal condition first holds, or after 30 seconds. In `lua_onUninitGame` it prints the final position and the highest y reached. A walker that keeps pushing after the goal tests that the house's back wall stops it. The tower walker stops at the goal so its x lands near the top.

The test parses the `lua print: walker` line and checks that the end lies inside a box and that the peak height was reached. The two cases follow the world's layout. For the house, starting at (-90, 31, -30), the player must end with z between -130 and -100 and x near -90. For the tower, starting at x 20, the player must climb above height 129 and end with x between 120 and 140. A parameter printer and named instances keep failures readable.